The number-format result reports its "is text" flag with its own three-state enum, while the sheet options already use a separate TriState with the same false/true/default meaning. Two types for one idea force callers to convert between them and invite confusion. The format result should use the same shared three-state type as the rest of the model.

Right now the number-format header declares TextFlag with kDefault, kFalse and kTrue, and NumberFormatResult::is_text uses it. Reset() sets it back to kDefault. The sheet header separately declares TriState as kFalse, kTrue, kDefault for grid lines and similar options. The format header cannot reuse TriState without pulling in the whole sheet header. So I'll give TriState its own small platform header, include it here and in the sheet header, and delete both local enums. That is better than having the format code include the sheet header, which would drag model types into a low-level formatter.

The enumerator order differs between the two: TextFlag starts with kDefault and TriState starts with kFalse. Anything that casts is_text to an integer, or relies on a zero-initialised value meaning "default", needs a look. The member initialiser and Reset() both name kDefault explicitly, so the struct itself is fine. The tests only need their TextFlag names changed to TriState. They should still check that "@" and empty sections give kTrue, that "0" stays kDefault, and that a reused result starts fresh.